When applying a picture to the desktop, the blended result is copied into the mixer's output image even though the source pictures are thrown away right afterwards. With large wallpapers that wastes memory and time. The result should be handed over instead, with identical saved output.

Right now imgAppToDeskClick loads img1 and img2, calls MixPicture, and copy-assigns the result into imgmix. Then XPButton1Click runs and saveMix writes imgmix. As I understand it, MixPicture blends into one of its two arguments and returns that picture, probably by reference. If so, the assignment makes a full second image that lives alongside the source until the sources are cleared. I want to wrap the call in std::move so imgmix takes over the buffer. I'm not changing MixPicture's signature because other callers may rely on it, and keeping the change at this one call site limits the risk.

I still need to check that MixPicture really returns a reference. If it returns by value, std::move does nothing useful, though it does no harm. I also need to confirm that XPButton1Click only empties img1 and img2 and never reads the moved-from image expecting content. If it does read it, this change is wrong. A test should apply a picture to the desktop in both centred and top-offset modes and check that the saved file matches what was saved before.